The test file that defines the secret-leaf records Vault and Ledger probably does not build cleanly: the compiler flags statics that the data-model macros generate for these records and that the test never uses. The tests should compile without those warnings and behave as before.

Vault and Ledger sit in an anonymous namespace, so everything the YARVO_DATAMODEL_LEAF and YARVO_DATAMODEL_MEMBERS macros declare for them has internal linkage. Those statics exist for the framework, and this test touches only some of them, so the compiler can probably prove the rest unused and warn. I can't put attributes on macro-generated members, and referencing each static just to silence the warning would be noise. A pragma would hide real problems. Giving the records a named namespace, specific enough not to clash with other tests, gives them external linkage and avoids the warning at its cause.

The helpers like RecordingHolder can stay in the anonymous namespace, and using-declarations there bring Vault and Ledger back in, so the rest of the file keeps its unqualified names. I'll also fix Ledger's comment, since it does not have Vault's shape, only its Label. The check that matters is a warning-free build with unchanged test results.